The NodeManager test for partial or foreign archives repeats the same setup three times: make an empty outer BMessage, then nest an inner message under "NodeManager". The copies make the test hard to read. The cases should be set up concisely, with the same coverage and behaviour.

In PartialOrForeignArchivesKeepTheDefaults, three archives are built the same way. For foreign, both and wrongTypes, the test declares an empty BMessage, builds an inner message, and then calls AddMessage("NodeManager", &inner). The declarations sit apart from the AddMessage calls, so it takes effort to see which inner message lands in which archive. The inner messages are the one that matters: a 'XXXX' command with int32 fields, a 'NdMg' with only the bool flags, and a 'NdMg' whose fields have the wrong types. A small local lambda, holding, takes the inner message by value and returns an outer archive that holds it under "NodeManager". Each archive then becomes a single initialisation next to its contents.

A lambda keeps the helper inside this one test. A fixture method would only add surface for a single use. Taking the message by value copies it, which is fine for test data, and AddMessage copies it anyway. notNested stays as it is because it deliberately holds an int32 under "NodeManager", not a nested message. The assertions that follow need no change, and the test should still check that every case keeps the defaults.